The test where three mails are sent and the session closes is flaky. It reads the simulator's record right after the session goes idle, but the handset may not have received the hang-up yet. The test should wait for the hang-up so it passes on loaded machines too.

In this test the session reports its events, and WaitIdle returns. Then the test checks that callback and window events match, and it reads s.sim().Record() at once to compare accepted bodies and close codes. The simulated handset probably handles the final hang-up on its own schedule after the session ends. So the record can be taken before "H0" shows up in atCommands, and any check on the command trail then depends on timing. I don't want a fixed sleep, because that is both slow and still flaky on a busy machine.

The fix is to wait on the simulator itself. Before taking the record, I call s.sim().WaitUntil with a predicate saying atCommands is not empty and its last entry is "H0", with a 5s cap, and I assert that it returns true. The signup test needs the same wait, and there it also checks that callUp has dropped. Here I only need the last command to be H0. The existing assertions on accepted and closeCodes stay as they are.